When a workbook is opened or a new one is made, the window keeps its single toolbar control and only points it at the new workbook. As a result, the previous document's connection and settings carry over, and whatever settings the workbook's file stored for the toolbar are ignored. Each document should get its own toolbar, restored from the settings its file stored. If those settings cannot be used, the user should get a warning and a fresh toolbar.

Today the constructor creates the toolbar once, in a local holder widget, before the first adopt. After that, adopt only calls put_ApplicationContainer on the existing control. Nothing resets the control between documents, so its state leaks from one workbook to the next. It is simpler to give each adopted book a brand-new control than to try to clear the old one. So I'll keep the holder as a member, holder_, and have create_toolbar use it and return whether it succeeded. adopt will then create the toolbar and load settings into it. I still need to check whether site_.create releases a previous control cleanly.

Loading reads the book's host_data and host_data_problem. If there is data, it feeds the bytes to IPersistStreamInit::Load through a memory stream. If Load refuses, I take the error description, fall back to the HRESULT text, and recreate the toolbar so no half-loaded state remains. Either kind of problem gets a message box. I also record saved_stream_ from the toolbar's persisted stream; it is empty without a toolbar, and a throw clears it. That is probably so that toolbar changes can count as unsaved later. Tests should pin that settings round-trip, that a corrupt stream warns and yields a fresh toolbar, and that nothing carries over between documents.